The main window's error handling has two confusingly overlapping paths: the job's own "Error" box and the standard report that a thrown error gets. The application and the controls each install their own reporter. The accessibility tests need to follow one clear, shared way of reporting errors that keeps these two kinds of error apart.

Today FormServices has a `show_error` hook, which the real services turn into a centred "Error" box for the job's own text. There is also `Application::SetErrorReporter`, which tests use to catch reports. The name `show_error` makes the job's message box look like the general error report, which it is not. The reporter on the application also duplicates the control-level reporter in the ui namespace. The shared code is moving to one reporter in the ui namespace, taking a caption and text, and the hook is being renamed to `show_job_message` so the difference is plain.

In these accessibility tests I only need to follow the new names. The modal-box test takes the real `show_job_message` so a genuine box comes up, and the failed-fetch test installs its capture through `ui::SetErrorReporter` instead of `app_`. The assertions stay as they are. The taskbar must still show the error state until the report's box is answered, and Start must do nothing while a modal box is up. The other test files and the timing tool need the same renames.